The sign-in screen at "/login" is only a bare page today. It has no actions behind the form, so a user cannot sign in from it, open the support chat, or reset the device. A failed sign-in or a closed profile is not reported back to the user either. The screen should drive the whole sign-in flow, including Enter-key handling in the user-name and password fields, the support chat link, device reset, and the error, closed-profile and toast feedback. These flows should also be awaitable so tests can exercise them.

Right now LoginScreen only names its QML view and refuses back navigation. It has no invokables, so the view has nothing to call. Form state and the sign-in request probably live in LoginData. I don't want to copy that state onto the screen, so I'll expose LoginData to QML as a constant QObject property and keep the screen as the coordinator. The screen owns what sits outside the form: the support chat address, device reset, and the dialogs and toasts that end a sign-in. The view can bind fields straight to loginData and call the screen for actions. I'm using a forward declaration and a private accessor so the header doesn't pull in LoginData.

attemptLogin and handleReset each stay a thin fire-and-forget wrapper over a QCoro::Task (_attemptLogin, _handleReset), so tests can await the real flow. Enter handling needs care. Pressing Enter in the user-name field only validates the fields and lets the view move focus on to the password. Pressing Enter in the password field validates and signs in, but only when no sign-in is already running, so repeated Enter presses don't start parallel requests. A focusCleared signal lets the view drop keyboard focus, for example before a dialog opens. Tests should pin that the support address joins the link base, the number and the URL-encoded greeting. They should also check that password submit while busy does nothing, and that error and closed-profile outcomes show the right dialog. The QML view and the LoginScreen implementation file still need to be written to match.